When a Replace --move fails and its entries are put back, some of what the move put in place may no longer be there. This happens on a volume that numbers entries anew, where the put-back finds the move's folders by name, and another user has meanwhile moved an entry out of the job's folder. Today the item's error record says nothing about those entries. It still claims that what was moved "stays at" the listed paths, as if nothing were missing. The record should name each such entry by where it was taken from, say that it was not found and is not back in the Source, and word the "stays at" note so that it describes only the rest.

putBackMoved copies the put-back's outcome into the Transfer: stays, sourceAt and sourcePartsAt, plus arrived. noteStaysAt then appends kMovedPartStaysAt, and noteSourceAt adds notes about the Source folder and parts that moved. Nothing carries what the put-back looked for and did not find. The put-back walk is getting a notFound list. Where the arrival is recorded by path, it compares each listed folder against what the move put there, and it also catches entries that vanish between the listing and the fstatat. This file has to carry that list into the Transfer and into the item's message.

The walk reports notFound paths relative to the moved entry. A user wants to know where each file was taken from, so I join each one onto held.path(transfer.sourceFolder) + '/' + transfer.sourceName. I do this once, in putBackMoved, so both notes see the same absolute names. TB clears stays, sourceAt and sourcePartsAt before each attempt. notFound needs the same reset, otherwise a retry could report entries left over from an earlier attempt.

For the message, noteSourceAt gains a kMovedNotFound line that lists the quoted paths. noteStaysAt chooses kMovedRestStaysAt over kMovedPartStaysAt whenever notFound is non-empty, because "what was moved stays at" would be false once some of it was not found. Both texts go in the text table. noteStaysAt returns early in some cases before it writes anything; I still need to check that this cannot hide the not-found line. The not-found note itself lives in noteSourceAt, which guards it on its own. A test should run a failed move on a renumbering volume, with both held and closed folder budgets. During the put-back it should move one made folder away and leave an empty folder at its name. It should then check that each file of the moved-away folder is named under its source path as not found, and that everything else goes back.